Shared test helpers are stuck in the acquisition test area and their shapes leak into each test. The temporary-directory helper should be usable from any test suite, including the new scale-simulator tests, not just acquisition. The scripted dialog recorder should expose recorded message boxes with named kind and text instead of anonymous pairs. Tests across suites would then stop duplicating setup and read more clearly.

Today this line-processing test includes the temp-directory helper from tests/acquisition, and it checks recorded dialogs through screen.dialogs.shown. That member holds pairs, so the assertion builds a std::make_pair of MessageKind::Error and the Cp1250 text, and the other acquisition test reads .first and .second. The simulator tests and the Qt integration test now need the same temp-directory support and dialog recording. Leaving the helper under acquisition would make unrelated suites depend on that folder, so I am moving it to tests/support/temp_dir.h and updating every include.

For the dialogs, I am having ScriptedDialogs record a Message struct with kind and text fields in a vector called messages. A full comparison then uses ScriptedDialogs::Message built with braces. That needs extra parentheses inside EXPECT_EQ, because the commas in the brace initializer would otherwise be taken as macro argument separators. The Message type probably needs an equality operator for the comparison to compile, which is worth checking. The test meanings stay as they are. No box may appear during the serial delivery. Calling ShowPendingMessages twice must still show exactly one error about the write failure. Any other users of shown, such as fakes.h, still need a look.